A record file whose name is not valid UTF-8 cannot be opened. This applies whether the file comes from the command line, a drop, the file dialog or the recent-file list, because the name gets mangled into replacement characters on the way in. Opening should work on the file's actual name bytes, and the recent list should remember those same bytes.

Right now CMainFrame's OpenRecordFile, openAndRemember and addRecentFile all take a QString. OpenRecordFile only turns it back into bytes with QFile::encodeName at the very end. By then the damage is done. QCoreApplication::arguments() and QUrl::toLocalFile have already replaced any non-UTF-8 bytes with U+FFFD, so the path no longer names the file. Re-encoding at the edge cannot bring the bytes back. So I carry std::string bytes through the frame's interface, the recent list, StartOptions::recordFile and ParseStartOptions, and decode with QFile::decodeName for display (menu text and tooltips) and for the datRecFile setting.

For URLs, I take the percent-decoded path bytes straight from the encoded URL, not toLocalFile. openRecent needs a copy of the path, because opening reorders the list it came from. Index comparisons against size() become size_t. The download view passes document()->path() through directly. Tests should build file names from raw bytes and check that a non-UTF-8 name opens and appears in the recent list.